The five transformation buttons pick their preset by passing the raw button index into preset selection. Which button means which transformation is buried in index arithmetic, nothing checks that the buttons and presets line up, and the mapping cannot be tested on its own. I want an explicit, checkable mapping from image button to preset, Mirror through Penta, and a press on an index past the last button should still do nothing.

Today the default branch of ImgBut_MouseDown range-checks the index against kFirstPresetButton and kLastPresetButton. It then clears the faces, selects the pressed one and calls selectPreset(index, m_preset). So selection works on the button number, and the preset meaning of 4 through 8 lives only in whatever selectPreset does with that number. If the button layout moved, the presets would shift without anything noticing. I'd rather keep a constexpr array of PresetId in on-screen order (Mirror, Reverse, Upside, Whole, Penta) and derive the first and last preset buttons from kLastTransportButton and the array's size. A static_assert that the last one equals kButtonCount - 1 makes a mismatch a build error instead of a silent shift.

I'll expose the lookup as a free function returning std::optional<PresetId>, declared in the header, so it can be tested without a view. The controller then branches on the optional rather than repeating the bounds check, and passes the PresetId to selectPreset. That means selectPreset's signature and its callers change too, which I still need to check. The case body gets braces now that it declares a local. For tests, the existing per-button test should also press index 9, just past the last button, and assert that the transformation run count stays at five, so out-of-range presses stay no-ops.